In the mark entry form, the class list grid's heading cell shows the class heading (ClassHeading). When the heading is longer than 20 characters, it goes on one line in the two-line heading row and is cut off by the column width. Long headings should use both lines, split at a sensible word break, so the whole heading is visible.

Right now FillClassGrid puts a leading newline in front of ClassHeading when it is 20 characters or fewer, which places it on the second line of the two-line heading row. A longer heading goes in unchanged as a single line and gets clipped by column 1. Short headings are fine and should keep their current look. For long ones I want the two lines used to hold the text. Breaking at a fixed character count would split words, so I'll swap one blank for a line break, picking the blank closest to the middle to keep the two halves about the same length. I need std::abs for the distance, so cstdlib gets included.

Edge cases: if a long heading has no blank, it stays on one line, and a blank at position 0 is not used either, since that would leave the first line empty. Where two blanks are the same distance from the middle, the strict comparison keeps the earlier one. A test should cover a short heading getting the leading newline, a long multi-word heading split near its middle, and a long heading with no spaces passing through unchanged.